EMF AlphaBlend records ignore their blend function today, so a bitmap carrying per-pixel alpha or a constant source alpha gets drawn fully opaque and hides what lies beneath it. AlphaBlend bitmaps should be drawn translucent, with transparent pixels leaving the background visible.

At the moment EmfPlayer::bitBlt takes the raster operation dword, builds a Dib with dib(record, fields, usage) and gives only TransparentBlt special treatment, turning the low three bytes into a colour key. In an AlphaBlend record the same dword is really a BLENDFUNCTION: byte 2 is SourceConstantAlpha and bit 0 of byte 3 is AC_SRC_ALPHA. Nothing reads those, so every AlphaBlend comes out opaque. I'll keep reading that dword where it already is and set two fields on the Dib, opacity as the constant alpha divided by 255 and perPixelAlpha from the flag. The Dib struct needs both fields, defaulting to fully opaque and no per-pixel alpha, so every other blit behaves as it did.

GdiCanvas::drawDib then has to act on them. When perPixelAlpha is set it decodes the 32-bit pixels as premultiplied ARGB, and it falls back to the ordinary decode if the DIB is not 32-bit or every alpha byte is zero. It also scales the painter's opacity by the constant alpha and restores it afterwards. One test should draw a 2×2 DIB over grey, with the left column opaque red and blue and the right column at zero alpha, and check that grey shows through on the right.